On our printed certificates, a long value typed into a field of default width (no width in the layout) runs across whatever the layout puts next on the same line, such as a bracket or a count, and the words overlap in the PDF. Today such a value is only stopped at the sheet's right edge. It should instead stop a little short of the next control on its line, or at a usable right line that the layout can set, and be condensed to fit there. The layout's own fixed texts should still stand as placed. A layout that leaves a value no room at all should be rejected with a clear error.

Right now `layOutText` gives a default-width text box the larger of its text's width and its picture's widest text, plus the indent. That is capped only by `layout_.sheetWidth - (left + c.at.x)`, so the cap is the sheet's edge. Nothing in the band is consulted. A value at x 5 with a constant "(" at x 60 on the same line can therefore spread straight over the bracket whenever the user types something long. The box's own condensing only helps once the box has a sensible right end, so the real fault is where that end is put.

I want the right end fixed once per control when the band is prepared, not on every print. I'll keep it in `Control` as `roomEnd`, measured from the band's left. Every text of default size starts with the usable right line, `usableRight()`, which reads a new optional "right" key in the layout and is capped at the sheet width, minus the band's left on the sheet. For a value (`slot >= 0`) or a count, it also stops 1 mm before the nearest control to its right whose height overlaps its line. The layout's own constant texts don't get that second limit. They were placed by the layout's author, and cutting a label such as "Выдано документов…" at the count it names would be wrong. The layout vouches for those, while a value's length comes from the user.

"On its line" needs care. I'll take a control's height from its explicit height if it has one. Otherwise a text or count is one line of its font tall, and anything else is zero tall. Two controls share a line when their vertical spans overlap by more than `kSlackMm`, and the neighbour only counts if its left is strictly right of this control's left. That keeps out a box that begins further left but spans the line, and a constant sitting just below the line. It also means the control never finds itself. A vertical rule with a height of its own that crosses the line does count. If the room left is no wider than the indent, prepare throws a `ReportError` naming the band and control. A box with no room would otherwise draw nothing, or draw with a negative width.

The band's left on the sheet is computed in three places: header bands use `band.x`, the others `areaX + band.x`. Those are `place`, `newPage`, and the layout's `liesOnTheSheet` check. I'll move that into `ReportLayout::sheetLeft` so the room and the placing can't disagree. `liesOnTheSheet` should then require a default-width text to start before the usable right line rather than the sheet edge, or its room could come out negative. The header comment also needs to describe the new rule.

While I'm in here, the widest-picture width is measured on every print. I'll cache it per control in mutable fields next to `roomEnd` and re-measure only when the widest string changes. That happens for a count as it gains digits. The measuring moves into one `defaultWidth` helper. The style creation moves below the picture check, which changes nothing visible.

Tests should pin the room precisely. A value before a constant should end at the constant's x minus 1 on the sheet. A value with a constant just below its line and a box begun left of it should reach the right line, 200. A value crossed by a rule should end 1 mm before the rule. Each of these needs two cases: a longest value, which is condensed to exactly the room end, and a short one, which keeps its natural width. A constant before a count should keep its full text width. At the printout level, the longest values typed into the certificate forms should produce PDF words that don't overlap their neighbours.